The firmware server is moving its frame traffic onto a shared link-layer port that keeps its packet socket per interface for later use. Two behaviours need pinning down. First, when an upgrade is started on one interface, a device asking for firmware on another interface of the host must be ignored. Serving it would send the start frame out of the wrong interface, and the named device must still be upgraded. Second, the hundred-operation leak check has to keep catching real descriptor and thread leaks even though one socket is now deliberately kept open.

Until now each upgrade operation opened its own raw socket on the named interface and closed it when done. The leak test relied on that: it counted open descriptors and threads before the first start, ran a hundred starts that each time out after 0 s, and expected the counts to match at the end. The server is changing to go through a link-layer port. After an operation, that port keeps its packet socket around so the next port on the same interface can take it up again. The very first operation on eth1 therefore leaves one descriptor open for good, and a baseline taken before it would report a leak that is intended.

I don't want to loosen the comparison to "at most one more", because that would also hide a genuine single leak. Instead I'll wrap the start, wait and error check in a lambda and run it once. Then I call L2FwServerWait so that thread is reclaimed, take the descriptor and thread baselines from there, and run a hundred more operations. Nothing may grow after the baseline. One catch is that ASSERT inside a lambda only returns from the lambda. So the loop has to check HasFatalFailure after each call and return, or a broken first iteration would cascade into a hundred more failures. The first operation's own asserts still fire before the baseline is taken. The existing slack for a joined thread lingering in /proc stays as it is.

The second concern comes from the shared port itself. If it were bound loosely, or if a kept socket were reused for the wrong interface, the server could pick up a firmware request arriving on eth2 while it was started on eth1. It would then answer with a start frame sent somewhere the device isn't. I want a test that pins this down in-process, next to the other error-code tests. I'll set up two links: eth1 to dev1 and eth2 to a second device with kOtherMac. The second device gets the same DeviceConfig with its interface line switched to eth2, and is told to request at start every 50 ms. I start on eth1 with a 10 s limit and no device MAC. Then I wait until dev2 has logged at least five further requests, with a 10 s deadline as in OnlyTheNamedDeviceIsServed. The server must still be in the waiting state. After that dev1 asks, and the run must finish successful with error none. dev1 must report all 3000 bytes, and dev2 must never log a start received.

Giving no MAC matters here. With a MAC named, the existing named-device filter would already reject dev2, and the test would not show that interface filtering works on its own. Polling the log count rather than sleeping a fixed time keeps the test quick when all is well and bounded when it isn't.

The namespace rename to kivo::fw and the benchmark's move from its own raw socket to the port type belong to the same reshaping. In this file I'll also rewrap long lines to the narrower column limit the formatter now applies, and switch the section banners to the new two-line style, so the test files read alike.

What the tests must fix in place is this: no request on another interface ever gets a start frame, the named interface is still served, and after the first operation the descriptor and thread counts stay flat across a hundred timeouts.